Editing a range of picks swaps out every row from that point up and redraws whole canvases, so rows woven again above the edit lose their turns. The edit should happen in place, report its net twist and changed cards, and the loom view must still follow it.

The document's rowsReplaced signal is gaining a second parameter that carries the change: the net twist per card and which cards changed. BandPresentation uses that to adjust the twist and, where a surface can and the band is not reversed, redraw only the columns from the lowest to the highest changed card. For this class, what I have to deal with is the constructor. It connects rowAdded, rowRemoved and rowsReplaced to BandChanged by looping over a braced list of member-function pointers. That list only deduces while all three signals share one signature. Once rowsReplaced takes (int, const RowsChange&), the pointer types differ and the loop no longer compiles.

So I keep the loop for rowAdded and rowRemoved and connect rowsReplaced on its own line to the same slot. LoomState does not need the change details, because BandChanged only needs to hear that the band moved. Qt drops trailing signal arguments, so this works as long as BandChanged's parameters are a leading subset of the signal's. I still need to confirm that against its declaration. A test should check that EditPicks and UndoPicksEdit both still reach BandChanged here.